The headless `--sync` command opens the data file without coordinating with anything else that writes to it. A window open on the same file, or a second `--import`/`--export`/`--sync` run, can therefore work on that file at the same moment. Sync should respect the same rule as every other writer. It should give way when a window owns the file, since that window syncs the file itself, and it should wait a short while for another command to finish. In both cases it should report why it stopped and exit as incomplete. It should also print the same notice about removed unfamiliar schema objects that other openers show. Finally, `--sync` option parsing should live with the rest of the command-line handling.

Today `runSyncCommand` takes the raw argument list, returns nothing when `--sync` is absent, and parses `--sync-url` and `--sync-user` itself. It prints a usage line for anything it doesn't recognise. `main` checks for `--sync` separately, before `runCommandLine`, so sync has its own small parser beside the shared one. After the account checks it calls `Store::open(dataFile)` directly, holding no lock, so nothing stops it from writing while a window or another command has the same file open.

I'm narrowing the function to a plain sync. It takes `url` and `user` already parsed and returns an `int` exit code. `main` passes a callback into `runCommandLine`, so option parsing and usage text live in one place. The saved account is replaced only when `url` is non-empty, which matches the new header comment. Before the store opens I take a `DataFileLock` in the `Command` role with `CommandWait`. If that fails, I print `lock.errorString()` and return `Incomplete`, the same code already used when the account is incomplete. I could have made sync refuse immediately or wait indefinitely. A short wait suits two commands that overlap briefly. A window is a different case: it holds the file open for a long time, and the message should say so rather than hang. Once the store is open, I report `droppedSchema()` the way other openers probably do.

Tests should check that sync exits `Incomplete` with the lock's message while a window-role lock is held. They should also check that sync succeeds once a competing command releases its lock within the wait. The dropped-schema notice should appear when foreign tables exist. Unknown-argument and usage handling now needs checking in `runCommandLine`'s own tests.